Embedding the script interpreter currently means subclassing sclTask and overriding its environment operations: printing, input, dialogs, waiting, trigger data, instruction limits and time accounting. Base versions that are left alone simply throw at runtime. Hosts should instead be able to supply these operations as a separate object when they create a task. A missing operation would then show up at compile time rather than as a thrown string mid-run.

Right now sclTask holds both the interpreter state and the host hooks. The hooks are virtual members. For wait, doPrint, doConfirm, doInput, doDialog, getBuffer, the trigger getters, getRtsParameter, getParentVariable and the others, the base behaviour is notProvided, which throws a C string. The run loop calls mustStop, defaultInstructionLimit and accountTime directly on the task. I want to move all of these into an environment interface that the constructor takes by reference and stores in environment_. Then prepareRun reads the fallback budget from the environment. executeStatements asks the environment whether to stop, and calls accountTime on it every statementsPerYield statements.

Keeping the virtuals with better defaults would still leave hosts forced to inherit from the interpreter. A reference member works as long as the environment outlives the task, and that needs a look at every construction site. Every existing subclass and every call through the old members has to be ported. Tests should check three things: a declared limit still wins over the environment default, a stop request halts execution before the next statement, and accountTime fires once per statementsPerYield statements.